Every hostdeck-cli command (send, speak, script, play) parses its own arguments by hand out of a flat list of strings and prints its own hand-written usage text. Help output therefore drifts from command to command, option errors are worded differently in each place, and a new option has to be written into both the parser and the help string. I want `send` to be declared the same way as the other commands, so the shared parser handles help, the link options and the ID and payload arguments. Its usage messages, the ID range check and its behaviour should stay as they are.

Today RunSend takes the raw Args vector. It checks for a leading --help and prints a hand-written usage string plus LinkOptionsHelp(). It then calls TakeLinkOptions to remove the link flags from the vector. What remains is read by position: args[0] is the ID, parsed with ParseNumber up to 0xFFFF, and from index 1 on ParseHexBytes reads the payload. After that the command frames the message, sends it, and traces the answers until the board has been quiet for the timeout. Script, play and speak do the same kind of hand parsing, and this is why their help and error wording keep drifting apart.

The other commands are moving to CLI11 subcommands, and send should follow the same pattern. I add an AddSendCommand(CLI::App&) that registers a "send" subcommand with a footer carrying the descriptive text. The parsed values live in a SendArgs struct holding the LinkOptions, the ID and the payload strings. That struct sits in a shared_ptr so the returned Command's callback can own it and call RunSend(*args) later. RunSend becomes file-local and only does work, not parsing. TakeLinkOptions goes away in favour of AddLinkOptions on the subcommand, and CheckLinkOptions covers whatever validation is left, such as port versus simulate. I could have CLI11 enforce the ID as required. I would rather keep our own "give the message identifier, e.g. send --simulate 5" message, so I store the CLI::Option* and test count() == 0 in RunSend, which keeps the exit code kExitUsage and our wording.

The ID needs care. Decimal and 0x-prefixed hex must both work, so the option gets a DecimalOrHex() transform and then a CLI::Range(0u, 0xFFFFu) check. The check is wrapped in Checked(...) so that an out-of-range value still produces "'X' is not a message identifier (0..65535 or 0x0..0xffff)" and not CLI11's default text. I set type_name("") on the ID and HEX options to keep the usage line clean. The payload becomes a vector option, and ParseHexBytes has to take the whole vector instead of a start index. The other callers of that helper, probably in speak or play, need a check when its signature changes. The 4192-byte limit check and the framing itself stay the same.

Outside this file, commands.h needs the AddSendCommand declaration in place of RunSend(const Args&). The main dispatcher has to register each Add*Command and run the chosen callback instead of switching on the first word. LinkOptionsHelp and TakeLinkOptions probably become dead once every command has moved over.

Tests should pin down several cases: send with no ID gives exit kExitUsage and our message; 0x10 and 16 both frame ID 16; 65536 and 0x10000 are rejected with the identifier message; non-hex payload bytes fail with the hex-bytes message; an oversized payload fails with the 4192-bytes message; and --help exits cleanly with the footer text shown.